The tab pages (services, processes, startup list, autostart and the others) each include the whole application state, the main window header and the pages header. They do this only to reach a few values: the main window handle, the program instance, the extra width and height used for layout, and the button look. Because of that, every page is tied to the full application and main window and gets rebuilt whenever those change. The pages should depend only on the small set of host facts they actually use. They should behave exactly as before, and pages should be easier to read and to build on their own.

The services page reaches outside itself through App(). It uses App().mainWindow as the owner for every Ask message box, for RunHandlingMessages in RunOperation, for OpenHelp and for the progress bar it creates in CreateServicesTab. It passes App().instance to CreateWindowExW. In LayoutServicesTab it reads App().extraWidth and App().extraHeight to grow the group and list. To get these values it includes app_state.h, main_window.h and pages.h. The processes, startup and autostart pages have the same pattern, and the startup page also reads App().buttonLook in CreateHelpButton.

The real need is a narrow interface. The pages never change application state. They only read a window handle, an instance, two sizes and a button style. Pulling in the full state struct and the main window header means any change there ripples into every page. It also makes it hard to tell what a page really depends on.

I'll add a small page_host.h that exposes an accessor, Host(), which returns these host facts. Each page will include that header in place of app_state.h, main_window.h and pages.h. The other choice would be to pass the values into each Create/Layout/Command function as parameters. That would change every page's signature and the dispatch code that calls them, and the message-box helpers deep inside (Tell, OnSelected, OnStartType, Warn) would need the handle threaded down to them. An accessor with the same shape as App() keeps each call site a one-word change, so review stays mechanical.

For this file, every App() use becomes Host(), and the field names stay mainWindow, instance, extraWidth and extraHeight, so the logic is untouched. I still need to check that nothing else here quietly depended on the headers being dropped. Something declared in pages.h or main_window.h might only have been reachable through them, for example SelectedRow, PlaceControl, StartupControl, SetButtonIcon, CreateHelpButton or the worker message ids. Those should come from page_controls.h, helpers.h or worker_messages.h, but the compiler will tell me. The other pages have to move in the same step, and Host() must be defined somewhere that reads the live values. In particular, extraWidth and extraHeight must reflect the current window size at layout time, not a copy taken at startup. Whether Host() returns a reference into the existing state or a separate struct kept in sync, it must never go stale after a resize or before the main window exists. CreateServicesTab runs during window creation, so mainWindow has to be set by then, as it was under App().

One ordering detail is that page_host.h now sits first in the include list. Any header that relied on something app_state.h used to bring in transitively could break, so each page should build cleanly with the new include order.

Behaviour should not change, so tests should pin that down. The services tab's progress control should be a child of the main window with IDC_SERVICES_PROGRESS as its id. After a resize, LayoutServicesTab should place IDC_SERVICES_GROUP at width 703 plus the extra width, as before. Message boxes from start, stop or start-type changes should still be owned by the main window. A build check should confirm the page compiles without the three removed headers.